The OTF soak tool, the listener tests and the program tests each keep their own copy of the same small helpers. These are connecting to the engine on the loopback port, picking a free port, building a zeroed packet with the header, type and param set, and reading processor time or thread state from /proc. The copies have already drifted apart: one soak copy opens its socket with close-on-exec and another copy does not, and the /proc parsers handle the last field differently. The soak tool should use the shared versions, so that every test behaves the same way and a fix only needs to be made once.

Right now the soak program defines its own helpers. `packet` builds a zeroed Net_Msg with NET_HEADER, a type and a param. `connect_engine` opens a stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on g_port, returning -1 on failure. `free_port` binds to loopback port 0 and reads back the port the kernel picked. `cpu_seconds` parses a /proc stat file after the last ')' and adds fields 11 and 12 (user and system ticks), dividing by _SC_CLK_TCK. The listener test carries an almost identical `connect_to`. The program test has a `stat_fields` and another `cpu_seconds`. The engine itself has a `blank_packet` that only sets the header. These are the same few ideas written four times, and the copies are slightly inconsistent. The soak `cpu_seconds` drops the final field because it never pushes the last token. The `connect_to` copy leaves out SOCK_CLOEXEC.

The project already has shared headers for the loopback port and for /proc reading, since the program test includes "loopback_port.h". Other files are moving to `connect_loopback`, `free_loopback_port`, `net_msg`, `proc_cpu_seconds` and `proc_state`. So in the soak file I include "loopback_port.h" and "proc_stat.h" and delete the local copies. I also drop <arpa/inet.h> and <netinet/in.h>, because the socket address code no longer lives here. `net_msg(type, param)` replaces `packet` at every call site: source chunks, removes, status requests, OTF_DONE, REMOVEALL and KILL. `connect_loopback(g_port)` replaces `connect_engine` both in `request` and in `burst`. `free_loopback_port(SOCK_STREAM)` replaces `free_port`. `proc_cpu_seconds` takes the folder path just as the old local function did, so the whole-process and machine-thread measurements keep the same shape.

I could instead keep thin local wrappers around the shared helpers, for example a `connect_engine()` that calls `connect_loopback(g_port)`. That would shrink the diff but keep a second name for the same thing. Direct calls are clearer and match what the listener test now does. `net_msg(0, 0)` also stands in for the engine's `blank_packet`, so there is a single idea of an empty packet.

There are edge cases I need to preserve. `connect_loopback` has to return -1 on failure, because `request` treats fd < 0 as no answer and `burst` skips those sockets. I should check that the shared version closes the socket on a failed connect, as the old one did. I also need to confirm it sets close-on-exec, because the soak forks and execs the engine and inherited client sockets would be a problem there. Whether it does still needs a look. `proc_cpu_seconds` should keep returning a negative value when the stat file cannot be parsed. The printout only subtracts two readings, so a consistent failure value matters more than its exact form. Passing SOCK_STREAM to `free_loopback_port` keeps the port picked for TCP, as before.

Nothing else in this file has to change. `send_all`, `read_reply`, `status_kb`, the client loop and the RLIMIT handling stay as they are. Other includes such as <fstream> may no longer be needed once `cpu_seconds` is gone, but `status_kb` probably still reads /proc, so I leave them alone.

For testing, the soak is a tool rather than a unit test. The checks are that it builds, that the readiness loop still gets an answer, and that the burst count and idle CPU lines still print sensible values. The listener and program tests now run through the same helpers, so they pin down the connect and /proc behaviour. A short soak run should show nothing changed in what it reports.